The update window writes over whatever others stored for a place while it was open, without warning. Before "&Update" writes, it should notice when the place changed since the window was filled, and ask before overwriting. Tests need windows opened the way the main window opens them.

This is a test support header. Today LoadPlace opens frmUpdate with an empty StoredPlace that carries only the id, which stood in for the boxes the main window would fill. That no longer holds. frmUpdate::Load now remembers the values it is given as m_stored. StorePlace compares m_stored with a fresh ReadListedPlace through ChangedFields and asks before writing over differences. A window loaded empty would therefore see every stored field as "changed by others" and prompt on every update, so existing tests would hit an unexpected confirmation.

So LoadPlace fills the StoredPlace from ReadListedPlace(placeId), the same view the list gives. It falls back to an empty place when the list would not show it, for example when it is deleted or its city, district or category is gone, and it still sets the id. It includes PlaceChanges.h. Tests should pin down that an untouched place updates without a prompt. They should also check that a change stored by someone else after loading brings up the overwrite question naming the changed fields, and that deleted places still refuse.